Help always opens the English help page, even when the user has chosen French and a French help file sits beside the program. Help should open in the language in force and follow a language change made while the program runs. It should fall back to English when no edition for that language exists.

Right now PrepareProgramState fills s.settings.helpFile once from platform::HelpFilePath(programDir), which always joins the fixed name vandrellE.html. RunProgram hands that string to QtHelp, so the path is settled at startup. A later ChooseLanguage call cannot change it. I want the help file looked up at each ShowTopic call. So QtHelp should take a callable that yields the path, and RunProgram should pass a lambda over s. The platform layer only knows about the program's help; the language settings live in the files code. I'll put the choice there, as a function that reads the LANGUAGE/Code key from the current language file. It maps "fr" to vandrellF.html, but only when that file exists, and otherwise uses the English file.

Once that is in place, the helpFile setting, HelpFilePath and kHelpFileName have no use left, and I'll drop them. Any other callers of those names still need a look. The existing QtHelp tests construct it with a path and must move to lambdas. One test should change the returned path between two ShowTopic calls. It should check that each open uses the file current at that moment, with the right anchor, in a folder whose name holds a blank and a '#'. The missing-file message test must keep passing with the lambda form.